Moves to another folder are reported wrongly against several real servers that advertise UIDPLUS. Dovecot sends no COPYUID when the target mailbox can be written to but not read. Microsoft 365 sends a COPYUID with no UID sets. Exchange sends one with UIDVALIDITY 0. Some servers name sequence numbers rather than the UIDs that were asked for. In each case a successful move is reported as "gone" or not moved, although the server answered OK. A COPYUID should decide the outcome only when it is well formed and names only the requested messages. Otherwise the server's OK should stand, as it does for servers without UIDPLUS.

Today `UTCarriedOut` uses the last COPYUID whenever `LastCopyNamedAny()` is true. When it is false, a move counts as carried only if the server lacks UIDPLUS, because the code assumes a UIDPLUS server always names what it moves. A copy with no COPYUID counts as carried unless the message was expunged while the copy ran. So a UIDPLUS server that answers OK to `UID MOVE` without a usable COPYUID gets nothing counted as moved. The existing test even treats this as correct: its Cyrus cases, where the whole set is expunged and the OK has no COPYUID, end with every message "gone".

That assumption does not hold for real servers. Dovecot leaves COPYUID out when the destination is write-only. Microsoft 365 sends `[COPYUID 983  ]` with no sets. Exchange sends UIDVALIDITY 0. Some answers name sequence numbers such as 1:3 or 3,2,1 instead of the UIDs 11 to 13 that were asked for. None of these tell us which messages moved, so none should decide. In every case the expunges and the tagged OK are all we have, and that is exactly the situation of a server without UIDPLUS. The existing rule already lets the OK stand there.

So I am dropping the move branch that depends on `HasCapability("UIDPLUS")`. With no deciding COPYUID, a move now keeps carried as true, and only the copy path still checks `UTGone`. I considered keeping the capability check and special-casing each server. I rejected that: it turns the code into a list of vendors, and it would still fail on the next server that behaves the same way. The cost is that an OK with no COPYUID from Cyrus, after another client took the whole set, now reads as moved. I note in a test comment that nothing distinguishes the two cases, which is the same limit we already accept without UIDPLUS.

The other half of the work is deciding what counts as a COPYUID that decides. The parsing behind `LastCopyNamedAny` and `LastCopyNamed` lives elsewhere and still needs a look. It should treat three kinds of COPYUID as naming nothing: one without sets, one with UIDVALIDITY 0, and one whose source set includes a UID that was not asked for. It also needs an edge case handled. When one well-formed untagged COPYUID is followed by a malformed one, the pair as a whole should decide nothing. It must not decide on the good half alone, or message 12 would be reported as refused or gone when it was in fact moved. Separately, the class header comment needs rewording to say that the COPYUID counts where it is well formed and the OK counts otherwise.

The copy path must stay consistent with this. When a copy's COPYUID names all three UIDs, or is malformed or missing, all three UIDs should be flagged with `UID STORE 13,12,11 +FLAGS.SILENT (\Deleted)` and then removed with `UID EXPUNGE 13,12,11`. That should hold for the Gmail, Dovecot, Microsoft 365, Exchange and sequence-number answers, so each test case can share a common tail for the flagging and expunge.

In the test, I am adding cases for the move path: Gmail's tagged COPYUID that arrives after the expunges, Dovecot, Microsoft 365, Exchange, the malformed-beside-well-formed pair, and sequence numbers. I am also adding the matching copy cases and two single-message cases, one with no COPYUID and one with Microsoft 365's bare COPYUID, both expecting "moved". The old Cyrus expectations flip from gone to moved. The cases that currently pass must keep their outcomes: those where the server still holds a message left out and UID SEARCH finds it (refused), and the copy case where an expunged message is left out of a valid COPYUID (not flagged). I also want to compare the outcome lists as joined strings, so that a failure prints readable text instead of opaque QStringList output.